The damage kit can change a row id only in a table's leaf cells. Interior pages of a table tree carry row-id keys too, and a broken key there misroutes a reader's search in ways a leaf fault does not. We need a way to damage an interior cell's row id. The damaged-paths test that runs on a file larger than its cache should cover it, and so should the salvage bench's list of damaged variants. That way salvage is measured against this fault as well.

Today RowId picks a page with LeafWith(img, spot, 1). It takes a cell by CellChoice over spot.variant and reads the four key bytes after kCellHeader. It decodes the row id by xoring with kRowIdBit and writes back rowId + 65536 + variant through RowKey. Everything is tied to a leaf. The header already sets aside the variant's bits 16 and up for forms, and kInteriorCell (bit 16) already means "of an interior page" for unlinked cells. The natural fit is to let that same bit pick an interior page for row ids too, not to add a new damage kind.

When the bit is set, I take the page from PageWith over LowestInterior(PagesOf(img, RootOf(img, spot.tree))) at spot.at, with 1 as the cells argument. Those two are defined further down, so they need forward declarations above RowId. The low 16 bits of the variant, masked, feed CellChoice and the row-id offset. Otherwise the form bit would leak into the new key and skew the cell choice. I assume interior table cells keep the key at the same kCellHeader offset as leaf cells. That needs a look against how the unlinked-cell interior form reads its cells.

The header comment and the kInteriorCell note should mention row ids. The bench variant goes at the end of the list so the seeded places of earlier variants don't shift. The larger-than-cache test gains a RowId entry on "t" at 0.5 with kInteriorCell, and every read path must agree on it.